Draining the queued service-status and job-result reports for a window can swallow a pending quit request. When that happens the application does not exit as it should. The drain should remove only the report messages and leave any quit request for the message loop to act on after the drain.

DrainServiceReports loops PeekMessageW with PM_REMOVE, filtered first to WM_APP_SERVICE_STATUS and then to WM_APP_JOB_RESULT. For each message it deletes the lParam as a PrinterService::Status or std::wstring and counts it. A filtered peek still returns a pending WM_QUIT, though, and removes it. The current code then treats the quit as a report: it deletes a bogus lParam pointer, counts it in removed, and the quit request is lost. That is why the app can keep running.

I can't stop the peek from handing WM_QUIT out, so I check message.message in each loop. When it is WM_QUIT, I record its wParam, skip the delete and the count, and carry on draining. After both loops, if a quit was seen, I call PostQuitMessage with the saved code so the main loop still gets it. Both loops can see it, so I keep one flag. A test should queue both report kinds plus a quit. It should check that removed counts only the reports, and that a later GetMessage returns WM_QUIT with the original exit code.